Before saving, a rule list only reports the first row its check refuses. Users have to fix rows one at a time. The list should give every refused row, in row order, each with its message. That check must agree with the save about where the list ends.

Rows_In_List walks the rows from 1 and stops at the first row whose key cell, in end.key_column, counts as empty. With end.blanks_are_empty set, a key of only blanks counts as empty after Trim_Blanks. Otherwise only a truly empty string counts. The rows before that one are what the file takes. The empty-key test sits inline in the loop, so nothing else can ask whether a single row ends the list. A check that visits each row needs to ask exactly that. Copying the condition would let the two drift apart on the blanks rule.

So I'll pull the test out into Ends_List(table, end, row) and declare it in the header. Rows_In_List will use it and return row - 1 on the first hit, or table.Rows() if no row ends the list. Its behaviour stays the same. I'm not bound-checking row in Ends_List. Callers should stay within 1 to table.Rows(), and what table.Text does outside that range still needs a look. The header also gains Row_Problem, Row_Problems, and the pure virtuals Read_Row and Check_Each_Row, which each list has to implement. Tests should pin down three things. A blank-only key ends the list only when blanks_are_empty is set. Rows_In_List matches the first row where Ends_List holds. A table with no empty key gives Rows().